The start-sequence tests and the code around them are formatted by hand, and the style drifts. Some lines run well past the project's column limit, like long expected call lists, the temp-file loops and the `at` lambda. Other statements are broken across two lines even though they would fit on one. Running the project's formatter over these files produces a large diff, so every later edit picks up unrelated whitespace noise. I want these files to match what the formatter produces, with no change in behaviour and every existing test still passing.

The test file checks the main-loop tick (`SchleifenDurchlauf`), the shutdown sequence (`Schluss`), `KillTemps` and feature pages. It compares logged call names against vectors of string literals. Several of those vectors are written on a single line that goes past the column limit the rest of the code keeps to. Examples are the "drum track changed" and "recording" cases, the `TempNames` fill loop and the `for` over the five audio temp paths. The reverse also happens. The `for (Tool w : …)` loops in "all tools" and in `Schluss` are split after the header, although the whole statement fits on one line. The two long `EXPECT_EQ` calls in the features test are wrapped by hand in a way the formatter would not choose.

The cause is that nothing enforces one layout. Each line was wrapped by whoever wrote it. The neighbouring sources show the same drift: overlong `ask(...)` calls, one-line `constexpr` helpers, `if` bodies in braces on one line in the mix-format tests, and unsorted includes and using-declarations in the page services header. Fixing only this test file would leave the formatter still rewriting those other files. So I reformat them together in one pass.

I want to run the formatter rather than tidy lines by hand. Hand edits would only bring in another personal style, and the next run of the tool would undo them. Applying the formatter's output as it stands makes the result repeatable. I do not tune individual lines to look nicer. Where the formatter packs a wrapped list differently than I would, for example the "all tools" expected names or the second `EXPECT_EQ`, I accept its choice. Otherwise the check would keep flagging those lines.

Most of the edits are pure whitespace, but a few need a closer look. Wrapping a braced list of string literals must keep every element and its order, because the tests compare those vectors exactly. The `at` lambda grows to three lines and must still return the same index difference. It is compared against `rows.size()` and against other positions. In the other files, sorting `seam.h` after `message_box.h` changes include order. That only works if each header includes what it needs. The build will show whether any header relied on `seam.h` coming first. Sorting the `using core::…` lines has no effect on meaning. The formatter also expands the one-line `constexpr` functions and the braced `if` bodies, and these stay equivalent.

Nothing outside formatting should change. No call order, no test expectation and no logic differs. If any test fails after this pass, the cause is a mistake in the reformat, not a change in expected behaviour.

There is no new behaviour to pin down. The existing tests are the check. `FlagCombinationsGiveTheirCallSequences`, `RunsOnceInItsOrder`, the `KillTemps` test and the features page test must pass unchanged. Running the formatter again on these files should then produce no diff.